Every caller of the scan engine has to take the database's scan lock on its own before it starts a run. The headless scan and the window's scan routes each do this separately, and any caller that forgets can run a second scan over the same checkpoint. Starting a scan should itself refuse when another scan is running. The caller needs to learn whether the run went ahead. A refused start must not disturb the progress record.

Right now run_scan takes no lock at all. The headless path calls try_lock_scan, throws when the lock file cannot be opened, prints ScanAlreadyRunning when the lock is held, and only then runs. ScanRunner::start also takes the lock up front and moves the FileLock into the worker thread. Because the rule lives in each caller, it can be skipped or applied differently. I'll move the lock into run_scan. The run itself goes into an internal run_holding_lock. run_scan keeps the lock for the whole run and throws with the lock error when the file cannot be opened. When the lock is held it returns a refusal, ScanRefusal::another_scan_running, through tl::expected. I'm using an expected return instead of throwing on contention because being refused is a normal outcome and should not look like a failure. I'm adding [[nodiscard]] so that no caller drops the refusal without noticing.

The window's routes answer the start request synchronously, but the lock is now taken on the worker thread. So I'll add an on_locked callback to ScanOptions. It is called once the lock is held and before anything is read or written. ScanRunner can then fulfil a promise, and only at that point replace the progress record with a running record. When the start is refused, start joins the worker and returns "already_running", leaving the record as it was. If the run fails before the lock is held, it has to unblock the waiting start and be reported as failed. Headless moves its message handling to the refusal branch, and the lock header probably moves into the engine. Tests should cover a second run_scan returning the refusal while a lock is held, on_locked firing exactly once before any write, and a refused route start leaving the prior progress record unchanged.